Two problems with floating tab windows. Closing the editor can destroy the shared find, goto and select toolbars, or the tab-group tool, if one of them is parented inside a floating window at that moment. Separately, the View > Floating Tabs menu labels each entry with the host window's title instead of the tab group's own title, and any "&" in that title turns into a mnemonic.

In the TFormOrvoEd destructor I walk the floating windows and delete each host along with its centralWidgetHolder. The shared toolbars (m_findBar, m_gotoBar, m_selectBar, m_tabGroupTool) get shown inside whichever tab group is current, so one of them may still be a child of a host and would be deleted with it. RemoveEmptyTabGroup has the same exposure. I am adding a KeepTabGroupToolbars(leaving) helper that hides any of these tools that the leaving widget is an ancestor of and reparents it to this. I call it before the host is deleted, both here and in RemoveEmptyTabGroup. The alternative is to track which group holds each tool, but that would duplicate state that isAncestorOf already answers. The helper ignores null tools and a null widget.

For the menu, each entry should be labelled with w->windowTitle(), meaning the group's own title, with "&" doubled to "&&" so a tab name keeps its literal ampersand. A test should close the app while the find bar sits inside a floating window without crashing. It should also check that a title containing "&" appears unchanged in the Floating Tabs menu.